When saving a data file fails, callers get only a bare false. They cannot tell why: a failed directory creation, a failed temporary write, or a corrupt file that cannot be moved aside. The reason should come back with the failure so users see a real explanation instead of a silent refusal.

Today DataFile::write and its helper moveAside return bool. When moveAside's std::rename fails, the errno that explains it is simply dropped. The file-writing primitives below it, ensurePrivateDirectory and writeFileAtomically, also return bool. So callers such as the installer and writeText reset errno beforehand and read it afterwards. That is fragile, because writeFileAtomically calls unlink on its temporary file after a failure, which can clobber errno. I'll move all of these to the project's Result<> and capture errno at the step that actually failed, falling back to EIO when errno is zero, before any cleanup runs.

For moveAside, a rename failure becomes failSystem with "Could not move <path> aside". The "gone meanwhile" case still counts as success. write propagates that error, and keepAside_ stays set until the move succeeds. The callers of ensurePrivateDirectory and writeFileAtomically then fold the carried message into their own text instead of reading errno. writeSnapshot still ignores the outcome on purpose: a stale snapshot only delays what status shows. Tests should check that a failed move-aside leaves the file untouched and keeps keepAside_ set for a retry. They should also check that a write failure reports the real errno text rather than the unlink's.